The serial terminal can send and receive files, but it has no way to tell the rest of the app how an XMODEM transfer is going or how it ended. The window shows nothing during such a transfer, and tests cannot follow one. Subscribers should be told when an XMODEM send or receive starts and progresses, with the file's total size when sending. They should also learn how it finished, so a transfer can be shown and checked like the other operations.

Today the engine reports everything through the EngineEvent variant, which lists lines, receptions, progress, blocks, send-ended, line errors, modem lines and self-test results. Nothing in it covers XMODEM. The xmodem code probably already tracks a Progress and an End, but that state never reaches subscribers. The existing ProgressEvent and SendEndedEvent belong to the plain send path. Reusing them would blur two different kinds of transfer and lose the xmodem end reason, so I'm adding two dedicated events. One carries direction, a Progress, and a total (the file's byte count when sending, 0 when receiving, since the size isn't known). The other carries direction, the End and the final Progress. A received file still arrives through the normal finished-reception event, so the ended event doesn't duplicate the data.

Because EngineEvent is a variant, every visitor has to handle both new alternatives. That means EventPresenter needs operators for them, and the test Rig's Record visitor must record the progress bytes and log the end code. The receive thread also gains a pointer to the port's prompt-receive state. A test should pin down that a receive reports a total of 0, and that the ended event carries the right End value.